Games on this platform cannot take charge of the operating system's mouse pointer. They cannot show or hide it themselves, cannot move it to a point in the window, and cannot hear of its motion or of its entering the window. Games that steer the pointer need all three, and the motion a jump produces must not reach them as if it were the player's.

Today TPlatform offers SetCursor, ShowCursor and GetCursorMode. The platform data's UpdateSystemCursor decides the system pointer's visibility on its own, hiding it over the window when the engine draws its own cursor. A game that wants to rule the pointer has no way to do so, and the platform would overwrite its choice anyway. I'm adding ShowSystemCursor, WarpCursor and SetPointerListener to TPlatform, each forwarding to the platform data. Once ShowSystemCursor is called, UpdateSystemCursor steps aside for good. I'm also declaring a small listener interface with PointerMoved and PointerEntered, rather than pushing new event kinds through the translator, so the reports stay outside the existing input path.

The awkward case is the warp. SDL reports the warp's own motion, so I remember the target and drop the first motion that follows if it lands exactly there. In its place I queue an idle event, so the frame still ticks. If that first motion lands elsewhere, I clear the flag and report it. The listener is not owned, and passing null stops the reports. Tests should cover these points. A warp's motion reaches neither the game nor the listener. A genuine later motion does reach the listener. After the first ShowSystemCursor, ShowCursor no longer changes visibility. Entering the window fires PointerEntered.